The single-copy test for running without a session bus is flaky. While it waits for the first copy to be ready, it probes the lock file by briefly taking the lock itself. If that probe lands before the first copy has made its one attempt, the first copy finds the lock busy and quits as "already running", and the test fails for no real reason. The test should detect that the first copy holds its lock without ever taking the lock, so that the only contention it checks is the second copy's.

Right now the readiness wait in WithoutABusALockKeepsOneCopy shells out to `flock -n` on the lock under XDG_RUNTIME_DIR. It treats exit status 1 as proof that the first copy holds the lock. The flaw is that whenever the probe succeeds, the test holds the lock for a moment. The program tries the lock only once at startup. If the two overlap, the first copy is the one that gets refused, and the test's premise is gone. Any check that tries to acquire the lock has the same race, however short the hold.

So I want a check that only looks. The kernel lists every lock in /proc/locks: the lock type (FLOCK, POSIX and so on), the holder's pid, and a major:minor:inode triple. I can stat the lock path to get its inode. Then I scan for a FLOCK line held by first.pid() whose inode matches. Waiters appear under the lock they wait for, with an extra "->" token, so I skip that token before reading the rest of the fields. If stat fails because the file does not exist yet, the check returns false and WaitUntil keeps polling. I match on the inode alone, not the full device, which is probably good enough for a per-test runtime folder. The helper needs istringstream and strtoull, so I need the sstream and cstdlib headers.

The pid in /proc/locks is probably the pid of the process that called flock. That should be first.pid() as long as the program takes the lock itself and not a helper process; I should confirm that. After this, the test still requires that the second copy is refused with kExitAlreadyRunning, that the first copy is still running, and that readiness never disturbs the lock.